Remove the fixed-capacity up-case table builder. The formatter already streams the compressed up-case table through a sink, so a second entry point that copies into a caller-sized buffer and returns 0 on overflow is redundant API. The test should check the exact units the formatter writes.

Today build_upcase_table wraps emit_upcase_table with a TableSink. The sink copies units into a caller buffer of capacity units, flags overflow and keeps counting. The function returns 0 if anything spilled. Its only user seems to be the up-case test, which guesses a 70000-entry vector big enough for the table. That guess, and the 0-on-overflow rule, exist only because of this wrapper. The formatter itself writes through the sink interface. So I'm dropping the wrapper, its anonymous-namespace helpers and the header declaration. I'm not keeping it for callers who want a flat array. Any caller can collect into a vector with a lambda. I still need to grep for other uses of build_upcase_table.

The test now passes a capture-less lambda that converts to UpcaseSink. It pushes each unit into a std::vector through the ctx pointer and takes n from the vector size. It still asserts n is greater than 0. It then expands the compressed form the way a reader would and compares every unit. This ties the test to the exact stream the formatter emits, with no capacity edge case to worry about.